Probing a partition that holds exFAT reports "other", so exFAT volumes get no fast or deep file recovery. The probe and recovery should recognise exFAT as its own file system and treat it like the others. Many USB sticks and SD cards use it.

Today the header declares FileSystemKind with NTFS, FAT, ext and other. ClassifyFileSystem tries NTFS, then FAT, then the ext superblock at offset 1,024, and returns other if none match, so an exFAT boot sector falls through to other. I add a kExfat kind at the end of the enum instead of reordering it. That keeps the existing values where they are in case anything stores or compares them. I also update the comment on ClassifyFileSystem so it gives the new order: NTFS, FAT, exFAT, then ext. The exFAT test runs on the 512-byte boot sector, so I put it before ext. The 2,048-byte requirement then still applies only to ext.

Other code has to follow. FileSystemKindName needs an "exFAT" case, the engine factory needs a fast exFAT engine, deep recovery needs a deep exFAT engine, and I need new engine tags, a log prefix and the probe help text. Any other switch over FileSystemKind probably needs a look too. Tests should check three things. An exFAT boot sector classifies as kExfat and not kFat. A valid FAT or NTFS sector still wins over exFAT. An exFAT image shorter than 2,048 bytes still classifies as kExfat.